The high-score list is awkward from the keyboard and shows long names badly. A player who has just typed a name has to reach for the mouse to click the tick. Return and keypad Enter should confirm and store the list just as the tick does, and Escape should close it without storing anything. Return held down from the notice before the list must not confirm a name that has not been typed yet. A long name should stay readable while typed, end in an ellipsis in its row, and still be stored whole. A name containing markup should appear exactly as typed.

The dialog stores the table only in OkBtnClick, which the tick button fires. It has no key handling of its own, so Return falls through to ActivatedDialog's handling. I still need to check what that does there; since OkBtn is an ImageButton rather than a default push button, Return probably does nothing useful. Names reach the row labels through plain setText with the stored string. A QLabel in its default mode guesses rich text, so a name like "<b>Bold</b>" would be rendered as markup. A name wider than its column is simply cut off. In the line edit, Edit1, a name longer than the narrow field scrolls its start out of view as the player types.

For keys, I override keyPressEvent. Return and Enter call OkBtnClick, and every other key, Escape included, goes to the base class so the dialog keeps its usual closing and dropping behaviour. The catch is the notice shown before the list: it is closed with Return, and if the key is held, auto-repeat presses arrive here. So I only confirm on a press where isAutoRepeat() is false, and I accept the event either way so a repeating Return is swallowed rather than passed on. Routing Escape through the base class keeps the rule in the class comment: the list is stored only on the tick or Return. That comment needs updating to say so.

For display, I set Qt::PlainText on every name label when the rows are created. I also route both FillRows and the confirmed new entry through one small helper that elides with Qt::ElideRight to the label's width. The table itself still gets the full text from Edit1, so only the screen copy is shortened. For the editor, I considered resizing the field, but its place is fixed in the picture. Instead I give it a large negative right text margin, sized to kMaxNameLength times the font's widest glyph. The text area then reaches past the edge, the field never needs to scroll, the start of the name stays visible, and the end runs under the edge.

Related dialogs should agree on keys. The info page's handler should hand Return, Enter and Escape to its base instead of treating Enter specially. The language question gets its own key and click handling. Those changes live elsewhere.

Tests should send keys to the focused widget the way a player's keys arrive. They should check several things. Return and keypad Enter store all rows, in both entry and show-only mode. Escape writes nothing. Three auto-repeated Returns leave the list open, and a later real Return stores the typed name. Long names, wide "W" names and names with markup show an ellipsis or literal text on screen while the store keeps them whole.